The notice shown when the terminal is too small wraps its sentences by byte count, not by character. Any non-ASCII text in it can be cut in the middle of a UTF-8 character or measured too wide. The console's message screens already wrap correctly by character, at the last blank that fits. The size notice should wrap the same way, so that every wrapped message in the program behaves alike.

The console file has a private helper, broken_lines, in an anonymous namespace. It breaks text to a width counted in characters with utf8::length and utf8::prefix. It cuts at the last space within the room, or inside the word when no usable space exists, and drops leading blanks from the next line. show_file_problem and write_within use it. size_notice does its own word splitting with std::string::size and substr, so its widths are bytes and a long word can be split inside a multibyte sequence. Giving size_notice its own copy of the character-aware loop would mean two copies to keep in step. I'd rather move the function into the utf8 namespace next to prefix and slice, and call utf8::broken_lines from both places. size_notice then keeps its rule that each sentence starts a new line by looping over the sentences and emplacing each returned view.

The width guard std::max(cols, 1) stays, because a width of 0 would make the room empty and the loop would never advance. A word wider than the width is still cut into pieces, now at character boundaries. A test should check a long accented word at a small width: no line longer than the width in characters, and every line valid UTF-8. It should also cover the first-word case where the space is at index 0, and one line per short sentence.